The deep-nesting tests in this suite have stray blank lines inside test bodies. In TheWorstNestingAtTheBoundFitsASmallStack there is one before the deeper compile, and in LongOperatorChainsAreWalkedWithLoops there is one after data setup and one after the name check. They should be removed so the tests read consistently with the surrounding style. Test behaviour must not change.

Three empty lines split the test bodies. In TheWorstNestingAtTheBoundFitsASmallStack, one sits between the check that getVarbNames collects five names and the block that builds a CBaseExpr named deeper and expects compile of text(LIMIT + 1) to fail with error code 2. In LongOperatorChainsAreWalkedWithLoops, one follows data.set("a", 1.0). Another follows the check that the collected names equal the set holding only "a". The existing comments already mark where each new phase of LongOperatorChainsAreWalkedWithLoops starts, so the blank lines there add no grouping. They only break up bodies that are otherwise written tight.

This is a whitespace-only cleanup. I delete those three lines and touch no statements, expectations, comments, or constants such as LIMIT and HUGE_COUNT. Assertions and inputs stay identical, so no new test is needed. The existing tests just need to build and pass as before. No other file needs to change for this.